Connections accepted over ZRT2 through the shared engine stay on the small receive buffer a stranger gets. They never get the context's full size, even after the owner has authenticated the peer. ZRT1 is wired the same way. The engine should let authenticated connections on both transports grow to the full receive buffer, so throughput isn't capped.

The ZrtEngine template is instantiated with the transport's functions in a fixed order: transport_context, create, connect, process_udp, writev, read-drained, close, userdata accessors, set_callback, error_of. Nothing in that list opens a socket's receive buffer. So the engine can't tell the transport that the owner has authenticated the peer, and an accepted socket probably keeps the stranger-sized buffer. I'm adding an open-receive-buffer parameter to the template between read-drained and close, and supplying it for both transports. For ZRT1 that is zrt_open_receive_buffer. For ZRT2 it is a new zrt2_open_receive_buffer, which calls zrt_open_stranger_buffer. Going through the engine's parameter list keeps the carrier code transport-neutral, the same way read_drained already is. The alternative would be having each carrier reach into the socket.

Both instantiations, and the ZrtEngine definition itself, have to change together because the order of template arguments changes. Where exactly the engine calls the new hook still needs checking against the accept and authentication path. The test socket layer's cb_accept also calls it, on the grounds that the owner has authenticated the peer. A test should pin down that an accepted connection's receive buffer reaches the context's size after opening, and that it stays at the stranger size before.